When an output path is /dev/tty and the program has no controlling terminal, opening it fails with ENXIO. The message then says "no reader on the FIFO", which is wrong and misleading. The error should instead say that the program has no controlling terminal.

Right now user_file_open_output opens the path with open() and keeps errno as the reason. user_file_reason maps ENXIO to "no reader on the FIFO". That is correct for a FIFO opened non-blocking with no reader. But the kernel also returns ENXIO for /dev/tty when the process has no controlling terminal, for example when it runs detached or under a daemon. The message then blames a FIFO that does not exist. The cause is that ENXIO means two things, and the open call alone cannot tell them apart.

Only the failure needs a second look. When the reason is ENXIO, I stat the path. If it is a character device with rdev equal to makedev(5, 0), the controlling-terminal device, I report ENOTTY instead. For that I need sys/sysmacros.h. Then user_file_reason gets an ENOTTY entry: "the program has no controlling terminal". A link to /dev/tty is followed by stat, so it is caught too.

I keep the check on the failure path instead of stat-ing before the open, so successful opens stay unchanged. I also match on the device number rather than the name "/dev/tty", which would miss links and other paths to the same device. A real FIFO with no reader still reports ENXIO. The header comment and the reason list need to name the new case.

A test should run without a controlling terminal (setsid) and open /dev/tty for output. It should expect null, errno ENOTTY and that exact reason text. A second test should check that a reader-less FIFO still gives ENXIO.